The processing report, the plain-text summary of what the lag, despike and destripe stages did to a run, has no tests, so its wording can drift without anyone noticing. Each case needs pinning: stages off, a lag as set, an estimated lag, an unreliable estimate, no opposite traverses to compare, a lag that could not be applied, spikes and traverse levels, and all stages together. Spikes and traverses should be reported by file line and 1-based channel. The zero-pairs wording is also built by trimming characters off a longer phrase, which is hard to read and easy to break.

The report text is assembled stage by stage from a ProcessingReport. LagText writes the lag line from a LagReport that carries the settings, the lag used, an optional LagEstimate and whether the lag was applied. When there is an estimate, it builds a phrase such as "24 pairs of opposite traverses" from e.pairs, choosing "pair" or "pairs". For the zero-pairs case it reuses that phrase and calls pairs.substr(2) to drop the leading "0 ", giving "no pairs of opposite traverses to compare". The output is right, but only because the count is the single digit 0 and the plural happens to be chosen.

That trick ties one message to the exact layout of another. A change to the pair phrase, such as different wording, a different number format, or a prefix, would silently corrupt the zero-pairs message. Since this branch only runs when e.pairs is 0, the text is fixed anyway. I'll write the sentence out in full. The output stays the same and the coupling goes away. I'm not touching the unreliable branch, which still uses pairs with the real count and singular or plural, so "1 pair" stays correct.

The larger gap is tests. I want one table-driven test that calls ProcessingReportText with a fixed file name, "run.csv", and compares the whole string for each named case. That covers the header line, the exact separators and the trailing newlines. Whole-string equality is stricter than searching for substrings, and that's what I want here, because these reports are read by people and the wording matters.

The cases follow the branches. A default report should say "no stage on". A fixed lag reads "as set". An auto lag with a reliable estimate gives the correlation to two decimals and the pair count. An unreliable estimate with one pair checks the singular and a negative best lag. An auto lag with an empty estimate covers the zero-pairs text. A fixed lag that was not applied gives the not-applied message. For despike I'll check that a spike on channel index 0, row 0 comes out as "channel 1 field, line 5", and that one on index 11, row 1000 becomes "channel 12 gradient, line 1005". So channels count from 1 and rows map to file lines. The values are rounded to one decimal. For destripe, two traverses check the median wording, "per traverse", the turn rule, line ranges, bearings, reading counts, and field and gradient offsets to two decimals, including a tiny gradient that rounds to 0.00. A last case with everything on and empty spike and traverse lists checks stage order, the "0 spikes" and "0 traverses" counts, mean levels and "per walking direction".

I'll pin the rounding of the chosen values, such as 48123.46 to 48123.5 and -812.25 to -812.3, as the formatter produces them. If a half-way value ever shows platform-dependent rounding, the test will show it, and the value may need adjusting rather than loosening the check.

The test file needs the processing header for ProcessingReport and the text function. Each expectation carries the case name so a failure says which branch moved. I also still need to confirm that the expected destripe wording, including the percentile bounds and the 45 degrees in 1.5 m turn rule, matches what the destripe settings print by default.